Throughout the unit classes, read-only queries are declared non-const. These include the dimension labels and values, the proposed outline, the elevation entities, the sides moved by a handle, and building the sized components. Code that holds a const reference or pointer to a unit cannot call them, even though they only read the unit's size. The base unit interface is being made const-correct for these queries. The angled pentagon (type 1) must follow so it still overrides the interface correctly and builds. Its behaviour must not change.

In CVGAngledPentagonType1 these queries are all non-const today: GetSidesMovedByHandle, GetProposedOutlineEntities, BuildSizedComponents, Get2LineElevationEntities, GetDimensionLabels and GetDimensionValues. None of their bodies writes to a member. GetDimensionLabels fills the caller's array with the fixed labels. GetDimensionValues pushes m_dB, m_dC, m_dA and m_dD. GetProposedOutlineEntities fills the caller's array from the proposed sizes and returns m_vProposedOffset. The 2-line elevation reads m_dA through m_dD, GetSideE() and GetComponentDistance. The base virtuals are gaining const, and sibling classes such as the rectangle and the type 2 pentagon are being changed the same way. So the overrides here have to carry const too. Otherwise they no longer match the base signature, and with override the build fails.

I add const only to the methods that really are queries. ConformProposedSize writes the proposed dimensions, so it stays non-const, and so do SetSizeToProposed, ResetProposedSize and SetDimensionValues. GetSizeText is already const. I will not cast away const inside the bodies, because that would hide real mutation. BuildSizedComponents is the one that needs care. Being const means BuildComponents must be callable on a const unit. The component storage it fills is probably mutable or kept somewhere outside the object, and I need to check that in the base class. Corners, GetSideE, GetComponentDistance and the m_nSides access must also be const-callable. The class header needs the matching const override declarations, in the same form as the other unit headers.

Behaviour should stay exactly the same. A test should call these methods through a const CUnit reference to a type 1 pentagon and check the output. Labels should come back in the order Base (B), Left (C), Right (A), Top (D), and values in the order B, C, A, D. The proposed outline should return the proposed offset unchanged. Compiling that test also confirms the override resolves to this class.